The case tables in the PainterTiming tests (FrameDelays and WaitsScaleWithDelayAndSpeed) have columns that don't line up consistently. The padding doesn't match the widest entry in each column, so the layout probably disagrees with what the project's formatter produces. I'd like the tables re-aligned as clean columns so the file reads well and stays stable under formatting. The test values and behaviour must not change.

Both tests keep their inputs in brace-initialised arrays of Case, three entries per row. In FrameDelays, the first column is padded to a width that the final row's entry, {true, 65535, false, 65535}, doesn't fit. That lone trailing entry therefore breaks the column grid. In WaitsScaleWithDelayAndSpeed the opposite is true: the second column carries far more padding than its widest entry, {10, 0, false, 12000}, needs. Both tables look hand-aligned against the wrong widths, and an aligning formatter would probably rewrite them anyway. The fix is to size each column to its widest entry. In the first table that means widening column one so the 65535 row lines up. In the second it means shrinking column two to just fit its widest member, and columns one and three keep their current widths.

This is a whitespace-only edit. Every tuple, including the -1 expectations for zero and negative speed and the 78642000 case, stays exactly as it is. I'm keeping three entries per row with the lone final row in each table rather than reflowing the layout, so the grouping of cases is unchanged. No other code depends on this formatting. The tests need no new assertions. They should simply pass as before, and re-running the formatter over the file should leave it untouched.